The tool windows, the Viewer dialog and the Splitter dialog, each carry their own identical private helper for making a push button. The helper sets the object name, caption and tooltip, and keeps Enter from pressing the button. Because the code is duplicated, one window can drift from the other. Each tool window should build its buttons from one shared definition, so the buttons behave the same everywhere. The windows should look and act exactly as they do today.

TVIEWER's constructor builds Browse, Save, OK and Help through a helper named button. It lives in an anonymous namespace in this file. It creates a QPushButton with the caption, sets the object name from a Latin-1 name, sets the tooltip, and turns off autoDefault so Enter does not trigger it. TSplitter has a byte-for-byte copy of the same function in its own anonymous namespace. It is used for SplitFiles, SplitterBrowse, Beenden and HelpBtn. Two copies of one rule are a maintenance hazard. If someone changes the default behaviour in one file, the other window quietly diverges.

The header that already holds helpers shared by the tool windows, such as fit_tool_columns, is the natural home for it. I'll add an inline tool_button there with the same signature and body. I'll also include QPushButton in that header so it compiles on its own. I'm choosing a distinct name over keeping "button" because that name is generic and would be likely to collide within rw::gui. In this file the anonymous namespace then holds nothing, so I drop it entirely. In the splitter file the anonymous namespace stays, because status_column still lives there. Every call site switches to tool_button with the same arguments. The only caveat is that this file must already include the shared header, since it calls set_up_tool_list; that is probably true, but I'll confirm it.

Behaviour should not change. A test should check that each dialog's buttons keep their object names (BWF_View_browse, BWF_View_SAVE, BWF_VIEW_OK, HelpBtn), their tooltips, and autoDefault set to false. It should also check that Save starts disabled.